The player window shows "正在播放" as soon as play is pressed, even while the clip is still loading and nothing is on screen yet. Users on slow school networks take that to mean playback has begun. The status should say the clip is loading until its first picture actually shows, and only then say it is playing. The page-driven player test must still pass once this is in place.

Today `AVPlayerForm::play()` calls `onStateChanged` with the player's status right away, so the label reads "正在播放" before any frame has arrived. The player form is gaining a loading state: `play()` marks it as loading, and `onMediaStarted` clears the flag and shows the playing text once the player reports that media has started. The status label stays on a loading text in between. That breaks the JS-invoked player test. In `pagePlaysInThePlayerWindow` it checks `labelStatus` with a plain `QCOMPARE` right after the URL and title check. The second check comes after the page switches to the second lesson in a new host process. At both points the label may still read loading.

I could check for the loading text first, but that would be racy, since a fast local server can deliver the first picture at once. So I turn both status checks into `QTRY_COMPARE_WITH_TIMEOUT` with the same 15000 ms budget the surrounding waits use. That pins the end state, "正在播放" after the picture arrives, without depending on timing. The texture-size and play-time checks after it stay as they are. I add a short comment saying the label flips once the first picture is on show. The loading state itself is tested in the form's own tests.